Drawing the snow is slower than it needs to be. Every flake turns its kind's quad and draws on its own, so the renderer switches textures between most flakes, and on a busy snowy screen this costs real frame time. I want the snow drawn in larger batches, but nothing a player or the game can observe may change. The picture must be identical, including where flakes overlap and the later one lies on top. The flakes' positions and spins, the random numbers used and the quads' final angles must also be identical.

Today `update_and_draw_snow` handles the flakes one at a time. For each flake it moves the flake, turns the quad of that flake's kind (`SPRITE_SNOWFLAKE_BASE` plus the flake's `snow_size`), and draws it. Neighbouring flakes are usually of different kinds, so the renderer switches textures between most draws. Grouping the flakes by kind would mean far fewer switches. I keep the old path behind a switch, `snow_drawn_flake_by_flake`, so the two can be compared in a test and timed against each other in the draw-world benchmark.

The obvious shortcut is to sort the flakes by kind and draw each group in one go, but that breaks the overlap order: where two flakes of different kinds cover the same pixels, the one later in the array must stay on top. The grouping can only gather flakes whose drawing order does not matter, meaning flakes that do not overlap a later flake of another kind. Everything else that has side effects must happen exactly as before. That covers the random numbers drawn while updating flakes, the positions and spins written back, and the angle each kind's quad is left at. Other code may read that angle later, so it is part of the result.

There are several edge cases. `snow_size` is an int8, and a stray value outside 1 to 10 points at quads that belong to other game pictures, below and above the snowflakes. The grouped path must treat those exactly like the old one and must not assume kinds fall in a small range. Flakes off the screen or straddling its edges, a moving view against a still one, and a stopped simulation (where flakes should not advance) all have to produce the same result.

The test needs pictures where any mistake in order or rotation is visible. I give kinds 1 to 10 their own colours, with half of the texture see-through for some, so a flake drawn in the wrong order or at the wrong angle changes pixels. A small 321 by 241 screen keeps reading the whole picture back cheap. Each trial places the flakes randomly. Most are packed into a crowd with a random spread so that overlaps are common, and the rest are scattered over and beyond the edges. Sub-pixel x offsets are added, and in some trials a few flakes get stray kinds from the full int8 range. Before each run I set every quad in that range to the same zoom and random angles. I reset the angles with a zero turn followed by the wanted one, which I believe sets rather than adds, but I still need to check `rotate_quad`'s meaning.

Each frame runs both ways from identical state: the same flakes, quad angles, view and random seed, and the same backdrop box. Afterwards I compare the flakes, the next random number, every quad angle and the full picture. Three frames per trial, with angles carried forward between them, cover both the running and the stopped simulation and a view that drifts a little vertically.

Beyond the equality test, a golden frame with crowded snow of every kind over and past the screen edges should pin down the look itself. The benchmark gains a comparison of the two ways, optionally with a real renderer so that the flip time is counted too.